Checking whether a loopback TCP peer belongs to a given process is awkward. The free helper takes the pid last, and its "ourEnd" naming differs from the member check on line connections. The tracker gateway also has to rebuild its own loopback address from its port before it can ask. I want one consistently shaped check that callers can use without assembling addresses by hand.

Today `tcpConnectionComesFrom(ourEnd, peerEnd, pid)` returns false for a non-positive pid. Otherwise it looks up the inode of the peer's socket with `tcpSocketInode(peerEnd, ourEnd)`, swapped because the peer's local end is our far end, and asks `processHoldsSocket`. `LineConnection::comesFrom` gets both ends with getsockname/getpeername and forwards to it. The tracker gateway's `acceptsPeer` lambda captures the port, builds a `sockaddr_in` for 127.0.0.1 by hand and calls the helper. That duplicates address-building that the gateway object could own.

I'm renaming the helper to `connectionComesFrom(pid, localEnd, peerEnd)`, putting pid first like the member, and defining it after `LineConnection::comesFrom`. The pid guard and the swapped argument order to `tcpSocketInode` stay exactly as they are. The header declaration and comment change with it. The gateway lambda switches to `m_gateway->comesFrom(peer, pid)`, so it no longer needs the port capture, and the log line reads the port from the gateway directly. That member still needs a look to confirm it supplies the right local end. Any other caller of the old name probably needs updating too.

A test should pin down three things. A real loopback connection opened by the current process is accepted for its own pid. An unrelated pid is rejected. A pid of zero or below is rejected without touching /proc.